Scanners of document text disagree about where a CP932 character ends. Some treat any lead byte as two bytes without checking that the pair is a real character. So after a stray lead byte, a following backslash, brace, CR or token start gets swallowed, and labels, commands and line ends are missed or misplaced. Every scanner should walk text the way the editor displays it.

Today cp932::charLength is declared in the header and, out of line, looks the pair up through charAt on the tables. It treats a lead byte with no valid trail as one invalid byte, just as decode() does. The other scanners mostly ignore it. The refs code has its own isLead/charLength that steps 2 at any lead byte with a following byte. The tokenizer's step, LineEndOf and endsInsideCharacter add 2 at a lead byte. backslashesOf skips lead bytes by two, and so does the code after a backslash. nextBoundary only calls charLength at lead bytes, because each call goes through the tables. So a stray lead byte followed by '\\', '{' or CR hides that byte. I want a single, cheap character walk in the header that all of them call.

I'll split out isPair, with the tables cached once in a static reference. charLength becomes inline: it returns 1 for non-lead bytes or at the end, and otherwise asks isPair. I'll add nextChar and findChar(text, c, from, limit) on top. The refs helpers then go away in favour of findChar, nextChar and a commandsearch Scanner. endsInsideCharacter needs care: a trailing lead byte only leaves the scan inside a character if it is itself a character start, hence charStart. Tests should pin a lead byte followed by a non-trail byte, such as '\\' or '{', a lead byte at the very end, and a CR after a stray lead byte in LineEndOf.